Several WLAN test loops call FreshMachine and then reset the simulated WLAN layer by hand. A new lifecycle test also needs the simulated partition service cleared between cases. Each per-case reset should come from one place, so that no test can forget a piece of state.

Today the fixture's SetUp resets sim::wlan, and the case-driven tests in the command and channel tests call FreshMachine followed by their own sim::wlan::Reset(). The fixture is gaining partition-service state (provisioning files, hung reads, withheld operations) that also has to be wiped between cases. If that stays as a manual call after FreshMachine, every loop would need a second line, and any loop that misses it leaks a hung read or a stale provisioning file into the next case. So I am having the fixture shadow FreshMachine: it calls DriverTest::FreshMachine, then resets wlan and the partition service and restores the 0.001 time scale.

Once that is in place, the explicit sim::wlan::Reset() after FreshMachine in these two loops is redundant, so I delete it. The channel test loop gets the same cleanup. The order stays the same, with the reset coming after the machine is refreshed and before Build. I should still check whether any loop resets wlan after its own arrange step, because that kind of call would still be needed. No new test is required for this file. The existing cases should pass unchanged, which shows the fixture-level reset is enough.